Within a key, records that rank alike are split by the exact number of lines they make, kept in eight bits of the key. The hand-out only cares whether a record makes one line (every word one entry) or more. The finer split wastes key bits, so the cheaper per-level count layout fits in fewer cases, and it spreads records over more keys. Records that rank alike should be split only into one-line records first and all others after, keeping the rank order unchanged.

Today `RankKeys::key` takes `lines`, clamps it to `kMostShape`, and puts it below the rank in `kShapeBits` (8) bits. `RankKeys::lines(key)` reads it back. On the caller side, `choose` builds the count by multiplying `groupEntries_[g]` and clamping at each level. The hand-out then only asks whether the count is 1 (`pass.group || RankKeys::lines(key) == 1`). One-line records are made straight from their groups' first entries and everything else takes the general path. So the exact count buys nothing. It costs seven spare bits in the check `width * distinct + lengthBits + kShapeBits <= 64`, which decides whether the per-level field layout is used or `place()` has to be called. It also splits multi-line records into more keys than the hand-out needs.

I'll make the last part of the key one bit: 0 when each word is one entry, 1 otherwise. One-line records then still sort first among records that rank alike, as they did when the count was 1. `key` takes a bool and a static `single(key)` tests the low bit. `choose` carries `single && groupEntries_[g] == 1` instead of a product, so the clamping goes away and `groupEntries_` can hold plain sizes. The grouped path passes true. The width check in the constructor drops to `+ 1`.

One thing does change: multi-line records of equal rank are no longer ordered by how many lines they make. I think that is acceptable because the comment only promised runs of one shape for the hand-out's sake. Tests should pin down three things. Among equally ranked records, one-line records come first. Rank order is the same as before. A case that now fits the field layout with the freed bits gives the same order as `place()` would.